In the benchmark suite, windows closed with the "close all windows" action are not actually destroyed. Outside an event loop their deletion stays pending. Leftover window objects pile up, so every later measured command runs among stale windows, and the close-windows benchmark times work it shouldn't. Closed windows should really be gone before the next measurement starts.

Today CloseAll triggers ActionCerrarVentanas on FormMain and then calls QCoreApplication::processEvents(). The windows schedule themselves with deleteLater, and processEvents does not dispatch DeferredDelete events when there is no running event loop. So the closed forms probably survive as orphan objects, and the benchmarks that come after work alongside them. BM_CloseWindows already noticed this. At the top of each iteration it calls processEvents, with a comment claiming that this deletes what the last close left behind. That call most likely does not deliver the deferred deletes either.

The fix is to flush deferred deletions explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete), right after the close action in CloseAll. I also do it inside BM_CloseWindows right after the timed trigger, so the destruction cost is counted as part of closing, and the subWindowList check then sees the real state. The misleading processEvents at the top of the loop goes away. Spinning a local QEventLoop would also work, but it is heavier and less explicit. A sanity check should confirm that after CloseAll no form instances remain and that the MDI area is empty.